The Find File(s) window only lets the user look at matches. Double-clicking a found file does nothing for the browse step. A double-click should close Find, open that file's folder in the tree and select its row in the list. Then the user can act on the file at once.

Today the view interface declares OpenFindWindow as returning void. The test double just counts findWindows, and the Qt window runs the FindWindow dialog and throws its result away. Nothing can carry a chosen file back to the controller. I'll have OpenFindWindow return an optional itemNumber: the double-clicked file when the dialog is accepted, nullopt otherwise. The controller then opens the file's folder and selects the row. I'm adding a SelectListRow call to the view so that selecting the row, setting the mark, scrolling it into view and focusing the list all happen in the view itself.

This header is the fake view. It needs the SelectListRow override, the new OpenFindWindow signature and a findAnswer member that the tests set to script the reply. Tests should pin down several cases. A file in a subfolder selects that folder in the tree, ends up as the only selected row and the mark, leaves the tree without focus and clears stopSaving. A root file works when reached from another folder. A cancel, or an unknown item number, leaves the list as it was.